Restoring a dictionary from a blob rebuilds the whole hash table up front. That is a cost paid even when the restored dictionary is only read by id. The table should be rebuilt only when something actually needs it. Tokenizing, including the learn-and-tokenize path, must still give the same results as before.

Today restore walks every id after loading offs, lens and text, hashes each entry and fills the slot table and prefix filter. Most restored dictionaries are only read, and reads by id never touch the table. So restore will allocate the table zeroed and mark it as pending. The fill then happens at the first use that needs slots, prefixes or max_runs. Because restore sizes the table for size at a load of at most 0.7, filling later never grows the table, never allocates and cannot fail. That lets it stay noexcept with no new error path. Doing it lazily keeps restore cheap and avoids changing any caller.

The cost is that every entry point that reads the table has to call ensure_table first. In this file those are tokenize and learn_tokenize. tokenize reads max_runs right away to bound spans, and while pending that value is 0, so spans would be wrong. learn_tokenize tests max_runs before it branches, so it needs the fill at its own start, even though learn and tokenize also fill. Other callers, such as train, still need a look. A test should restore a blob and tokenize straight away, and check that the output matches a dictionary that was never serialized. A second test should do the same through learn_tokenize.